When our IMAP session disconnects with its closing commands, it sends a plain EXPUNGE. That removes every mail flagged \Deleted in the mailbox, including mails another client flagged but chose not to expunge. Deleting one of our own mails can therefore silently destroy someone else's pending deletions. The closing expunge should remove only the mails this session flagged whenever the server supports UID EXPUNGE (UIDPLUS, RFC 4315). Servers without it should keep today's plain EXPUNGE. Existing login and select behaviour should otherwise stay as it is.

Today DeleteIMAP stores \Deleted on a mail and DisconnectIMAP, when told to send closing commands, issues EXPUNGE before LOGOUT. EXPUNGE acts on the whole mailbox, not on our session. If a second client has flagged a mail and disconnected without expunging, our plain EXPUNGE finishes that deletion for it. The protocol's answer is UID EXPUNGE with an explicit UID set, which only exists with UIDPLUS. So I need two things the class does not track yet: the UIDs this session flagged, and the server's capabilities.

For capabilities, I don't want an extra round trip on every login. Most servers already name them, either in a [CAPABILITY ...] response code on the greeting or LOGIN reply, or in an untagged * CAPABILITY line. A NoteCapabilities hook on the greeting and inside ReadTagged sees every response and collects whichever form arrives. Only when m_capabilities is still empty after LOGIN does LoginIMAP send CAPABILITY before SELECT. A NO or BAD to that command shouldn't break the login, so only a broken connection raises. An empty list then just means falling back to EXPUNGE. HasCapability must compare names case-insensitively, because a server may write "uidplus".

For the UIDs, DeleteIMAP records each mail's UID in m_markedUids after its STORE is accepted. ExpungeCommand then builds the set: sort numerically, collapse runs into ranges, join with commas. If UIDPLUS is there and nothing was flagged, it returns an empty string and the session can skip the expunge entirely. Without UIDPLUS it returns EXPUNGE as before. The marked UIDs and capabilities belong to one session, so ResetSession probably has to clear both. That still needs a look.

This changes the wire traffic of every scripted IMAP test whose greeting and LOGIN reply carry no capabilities: the session would now send CAPABILITY where the script expects SELECT. Rather than rewrite those scripts, I'll add a [CAPABILITY IMAP4rev1] code to the greeting in ImapSelected. In the UID-validation test I'll add it to the LOGIN reply instead, which exercises the second source too. With IMAP4rev1 only, those tests still see plain EXPUNGE.

The new scripted test should cover three cases: UIDPLUS named in the LOGIN reply, UIDPLUS learned by asking (in lower case), and UIDPLUS absent. The listing gives UIDs 10, 7 and 9 at sequence numbers 1 to 3, and the mails are deleted in the order 3, 1, 2. A correct set then has to come out as "UID EXPUNGE 7,9:10", which checks both ordering and range folding. The test should also check that the second command sent is CAPABILITY only when the server named nothing, and SELECT otherwise. The expunge should be the command just before LOGOUT. Because tags count up, the script builds its replies with a running tag number, so the asked case stays correctly tagged.

Last, an end-to-end check against the Dovecot fixture, which offers UIDPLUS. It drops three mails. One session flags the first and disconnects without closing commands. A second session deletes the second mail and disconnects with them. Two mails should remain, and the log should show UID EXPUNGE. Before this work, the same sequence would leave one mail.